Opening the coming-guards dialog for a room and confirming it without touching anything can still change the level. If the room's stored count is larger than the count spinner allows, the clamped value gets written back. A dialog that was only looked at should leave every byte exactly as it was.

Today editComingGuards writes the spinner's value to ComingGuardCountAt(room) whenever the dialog is accepted. The spinner runs from 0 to kMaxComingGuards, so a stored count above that is shown clamped. Accepting the dialog therefore replaces the original byte with the clamped one, even though the user changed nothing. Return makes a spinner announce its value again, so looking at the dialog and pressing Return is enough to trigger the rewrite.

I'll use a shared helper in choice_codes, SpinnerByte(stored, maximum, shown). It returns the stored byte while the spinner still shows min(stored, maximum), and the shown value otherwise. The enemy dialog's count spinner has the same problem, so it can use the same helper rather than each editor comparing on its own. The random-edit test must expect a write only when the chosen count differs from the clamped stored count. An "untouched dialog" test should seed a count like 74 and check that no byte changes under Return, a click on OK, or Tab then Return.